The printing code currently calls the application's popup note provider directly to report problems such as an unconfigured printer, a printer that stopped answering or was removed, a failed label, or a printed-reports log that could not be written. The printing layer should be able to report these without depending on the user interface. The user must still see the same kind of note for each problem as today.

The printing files (label job, print handler) include the popup note provider and pass PopupNoteProvider types such as ErrorMessage straight into their failure reporting. That ties the printing layer to the window's note system. I am giving printing a small signal object of its own, PrintNotes, whose note signal carries a kind, a title and a text. The popup note provider subscribes to it in its constructor. An alternative is to have every printing call site emit something the provider polls, but one signal with a kind enum keeps the mapping in a single place. Each kind maps to the provider's existing note: LogNotWritten goes to showPopup with PrintedReportsWritingToLogFailed. PrinterNotConfigured, PrinterNotWorking and PrinterRemoved go to showErrorText with their matching types. Error falls through to ErrorMessage.

PrintNotes says any thread may raise a note, so I use a direct connection and re-emit the provider's own signals. Those were already connected to its slots in this constructor; the connect type there probably decides how the hop to the GUI thread happens, and that still needs a look. A test should raise each kind and check which provider signal fires, including the fallback for Error.